In the sound startup tests, the constant table of startup failure cases is named in lower camel case, like a local variable. That breaks the naming convention the project uses for constants, and linters or reviewers may flag it. Rename the table so it reads as a constant, with no change to what any of the tests check.

The test file declares a file-scope const array of StartupCase entries. Each entry pairs a fault name with the expected message box text, the box answer (such as IDABORT or IDNO) and an exit code. Three tests walk this table: EachFailureAsksAndGoesOnWithoutSound, QuittingEndsWithTheBoxsExitCode and AfterStartUpFailuresAreQuiet. The table is called startupCases. That is lower camel case, which makes a constant look like a mutable local. The convention for constants is probably upper snake case, so I'm renaming it to STARTUP_CASES.

This is a pure rename. I considered a wrapper function or a static member on the fixture, but either one changes structure for no benefit. The table's contents, its order and the StartupCase struct stay exactly as they are. I need to update every reference in the same file: the three range-for loops. It is worth grepping to make sure nothing else mentions startupCases, such as a helper or a comment. No new test is needed. The existing tests compiling and passing with the same cases is enough proof that the rename didn't change any behaviour.